When a transfer or the interrupt thread finds no socket, it reconnects through the open path. If that happens while a full close of the USB session is under way, or after it has finished, the session comes back as open behind the close. A reconnect after the session is closed should fail as disconnected, leave the session closed, and open no lock connection.

OpenSocketAndDeviceLock has two callers. One is a real open, which passes an OsUsbOpen. The other is a reconnect, which passes nullptr. With a real open it folds the pipe settings in and reads lLockTimeout. With a reconnect it goes straight to connecting the sockets and the device lock, whatever state the session is in. When connecting succeeds, it always stores 1 into m_lIsOpen and marks the connection added. So a reconnect that races a full close reopens sockets and flips m_lIsOpen back to 1 after the close has cleared it.

My fix is a check on the reconnect branch. If m_posusbinfo is null or m_lIsOpen reads 0 (acquire), I log "usb>>> the session is not open, so it is not reconnected..." and return OS_STS_DISCONNECTED before any socket is touched. I also store m_lIsOpen only when a_posusbopen is non-null, so only a real open can mark the session open. That closes the window where the close clears the flag after my check but before the store. A reconnect alone never had the right to set the flag. Callers probably already handle OS_STS_DISCONNECTED from the reconnect path, but that still needs a look. The test should clear m_lIsOpen, call the reconnect, and expect DISCONNECTED, the log line, the flag still 0 and an unchanged LockIn connection count. It should also reconnect after a real Close and expect the same.